The import benchmark carries its own copy of the timing loop. It pauses the timer, builds a fresh agenda, starts a stall probe, runs the import, checks the result, and records the longest stall. Other benchmarks probably repeat the same loop. I want this benchmark to use one shared way of timing that reports the longest stall, so that fixes and metric changes only need to be made once.

Run builds an EmptyAgenda and starts a StallProbe each iteration, with timing paused. It times the import, then pauses again to fold probe.stop() into a running maximum and to call AllLinked(), and resumes timing before the agenda and probe are destroyed at the end of the iteration. At the end it writes the maximum to the longest_stall_ms counter. Either failure calls SkipWithError, each with its own message. This pause, probe and validate shape is generic, so I am moving Run onto a shared template helper, TimeWithLongestStall. It takes the agenda type, the import callable, and a validator lambda that ignores the agenda and returns AllLinked().

The tradeoff is that the two error messages become one combined text. That is acceptable for a benchmark. Before relying on the helper, I still need to check a few things about it. It should build the agenda and probe outside the timed region. It should keep the validator untimed. It should still report longest_stall_ms under that name. It should not run validation after a failed import. A quick run should show the counter still appears and that a deliberately failing import still skips.